With a show open, several Alt+letter shortcuts are ambiguous. Alt+T could mean Tasks or Tools. Alt+D could mean the Databases menu or the Delete tool-bar button. Alt+F could mean the File menu or the Find button. As a result, some menus can't be reliably opened from the keyboard. Each menu and each tool-bar button should have its own accelerator letter, including the Delete button when it shows its undelete caption.

The menu bar titles are &File, &Databases, &Index, &View, &Reports, &Tasks, &Tools and &Help. The tool-bar buttons are &Add, &Edit, &Cancel, "&Delete ", &Save, &Find and E&xit. When the record is deleted, TEntryPanel::deleteButtonCaption switches the Delete button to Un&Delete. That gives three collisions: T is used twice among the menus, D is shared by Databases and Delete (in both captions), and F is shared by File and Find. Qt can't route an ambiguous mnemonic to a single target. So I'll leave the menus that were there first alone and move the letters elsewhere: T&ools, De&lete, Fi&nd and &UnDelete. As far as I can tell, o, l, n and u aren't claimed by any other visible caption.

The captions are not just labels; they are also lookup keys. TMainForm::button finds buttons by their text, and focusButtonRequested carries "&Find". So every literal has to change together: kButtons, wireCommands, wirePanel (including the setText on deletedLookChanged), followEntryState, OwnerBoxEnter and SaveClick. In this panel test, I update the expected undelete caption and the expected last focus request. I also want a main-form test that collects every menu title and visible button caption, asserts that no two of them share an accelerator letter, and checks that each menu opens with Alt plus its letter.